The desk window has two menu commands that do nothing today. "Copy fine" (mnuCopyFine) should open the overdue-fine window when copy lending is available. "Reconnect" (mnuReconn) should re-establish the campus-card connection. The campus card should also be brought up at startup when the setting enables it, and released when the desk closes. Admission's fine settlement should also open the fine window. Without these, operators cannot collect overdue fines or recover a dropped card reader from the desk.

In runMenuCommand the dispatch table gives mnuCopyFine and mnuReconn empty actions. The comments say the fine window frmLendFine "needs copy lending and DealFine" and that no campus-card interface is configured in this build. Now that the fine window and the campus-card functions are available, both entries can get real actions. For mnuCopyFine I mirror the copy-return entry just above it: check w.copyLendAvailable() first, then call frmLendFine::openFromMenu with the desk context and the main window as parent. For mnuReconn the action just calls LIB_CreateCampusCard(). pInitialize still enables that menu item only when settings.campusCardInUse(), so the menu never reaches the call when the card is off.

Wiring in only the dispatch would leave the lifecycle half-done. The constructor has to set m_admission.settleFines so it routes through frmLendFine::settleFines. pInitialize has to create the card when the setting is on. closeEvent has to call LIB_ReleaseCampusCard() before the database closes. Both files need the campuscard.h and frmLendFine.h includes.

There are edge cases I still need to check. Calling LIB_CreateCampusCard a second time while a card object exists, through reconnect, should probably replace or reset it rather than leak it. LIB_ReleaseCampusCard runs even when no card was ever created, so it must tolerate that; I should look at its implementation. Tests should cover three things: mnuCopyFine does nothing when copy lending is unavailable and opens the fine window when it is available; reconnect is disabled when the campus-card setting is off; and closing the window after no card was created does not fail.